Switching to or refreshing a tab on the reports screen stalls the interface, because the whole page is built, laid out and shown in a single event-loop turn. The screen should stay responsive by spreading that work out. If figures change again before a page appears, the outdated page should be dropped and never shown.

Right now fillTab builds the page for the tab (overview, sales or products), takes the old widget out of the scroll area, schedules it for deleteLater, and puts the new page in with setWidget, all in one go. The old page is deferred on purpose because it may be the sender of the rank-choice signal that triggered the refill. The heavy part is building plus laying out and showing a full page in the same turn. My plan is to keep the build on this turn but parent the page hidden to the scroll area's viewport. Then, through runAfterQueuedEvents, I do the swap on the next turn. I keep a single show lambda so the immediate path, used when chartsNow_ is set, and the deferred path share the swap logic.

There are edge cases. A refill can happen before the queued swap runs, so I track the pending page per tab in comingPages_ as a QPointer. A newer build then deletes the stale pending page, and the callback checks that it is still the current one. The scroll area could also be destroyed in between, so I guard it with a QPointer. The header still needs comingPages_ declared, and chartsNow_ needs to be set wherever immediate display is required. A test should check that two quick refills leave only the latest page in the scroll area, and that the earlier one is deleted without ever being set.